The sandbox cannot stand in for JD's search site. JD search requests get no loopback name and no fake JD site answers them, so code that searches JD cannot run offline against the sandbox. Search should be mapped and served like the other JD pages.

The sandbox test walks a fixed list of config kinds and checks that `hostMap()` puts each one on a loopback name that maps back to the same kind. JD appears only as main, item and shop. To give search the same treatment, I give the kind a default real host in the config defaults and a loopback entry in the sandbox `hostNames()` table. I then extend the existing JD site's `owns()` to accept the search host. A separate site class would duplicate JD handling that already sits behind one `handle()`. The defaults also gain a JD login kind. Whether the sandbox should map that one too still needs a look.

In the test, I add `config::kind::jd_search` to the loop's kind list. That checks two things: the new kind lands on a loopback name, and that name resolves back through the host lookup to the same kind. If the sandbox table entry or the config default were missing, this test should catch it.